Today the status snapshot has no way to report trouble with kept entries that have no line of their own. If the workspace's trash or its own skills folder is broken (another user's, a file or a FIFO in its place), the sidebar says nothing. The user then meets a refusal later or sees an empty skills list. The status should list such problems up front, each with its place and a way out.

Right now build_status checks the workspace memory file and the profile beside it with ad-hoc read_hidden_file and open_hidden_file calls. Those checks only catch EACCES, EPERM and EISDIR. Nothing reports on the trash, where every deletion and rejection moves things, or on the workspace's skills folder. I plan to move the memory and profile checks below the sessions block and route them through session::judge_entry. That way they agree with the kept-entry judge, which also sees FIFOs and closed files, and a memory file whose bytes are not UTF-8 gets the dialog's wording. I also add a new kept_problems array to the snapshot. The skills-side helper, own_skills_folder_trouble, stays silent when the folder is missing or when the workspace itself cannot serve, because the workspace problem is said on its own.

In this test file, the first-start test has to pin kept_problems to an empty array and raise the expected key count from 24 to 25. The snapshot must still dump its keys in byte order. The folder-step cases only need reformatting; their behaviour does not change. A dedicated test should probably plant a FIFO or a root-owned trash and skills folder and check that each shows up in kept_problems.